The monitor window ("监视窗口") has no GUI test. When it opens from the main window, behind its password prompt, it should sit directly to the right of the main window: its left edge on the main window's right edge, its top level with the main window's top, and the same height. After a read, its log should show the traffic, including the "成功" result.

Today the GUI test harness cannot reach this window. It stops advancing once a click opens a modal dialog. It also has only one monolithic test, so a second scenario would mean duplicating all the setup.

The GUI test today is a single function. It builds a temporary settings directory, starts the simulated PTY radio, points port 1 at it, constructs the `Application`, and drives it with a `Script`. `Script::Poll` runs on the `poll_` timer: when the next step is ready, it calls that step's `act()` directly inside the timer handler. The existing comment claims polling goes on during a nested loop, but it does not. A timer's handler is never re-entered. If `act()` clicks a button that opens a modal dialog, `Poll` stays on the stack for the dialog's whole life, and no later step can ever fire.

The monitor scenario hits this immediately. Clicking "监视窗口" brings up the "密码框" password dialog, which probably runs its own loop, and the next step has to type into that dialog. So I want `Poll` to return before the action runs. I take a copy of the step's `act` function, advance `next_`, and post the action with `QTimer::singleShot(0, &poll_, act)`. The action then runs as its own event and may block in a nested loop, while `poll_` keeps firing on its own. Copying the function rather than holding a reference to the vector element keeps the posted call independent of `steps_`.

I also considered pumping events from inside the action, or adding a second timer per step. Both are clumsier and leave the same re-entrancy trap behind for whoever writes the next step.

For the second test I turn the body into a fixture. `SetUp` checks the temp dir, starts the radio, writes the port override, and also sets a monitor password, "监视123", so the gate has something to check against. It then creates the `Application` behind a `unique_ptr`. `TearDown` resets the application before stopping the radio, so the port is closed first. The shared pieces become helpers: the opening port-dialog step, the main widget lookup, "is the main window visible with this button", and "did the operation status contain 成功". The old test keeps its four steps, now looking up `MainWidget()` each time instead of caching a pointer.

The new test clicks the monitor button and fills the password field with the same string. It waits for "收发数据显示(Port:1)" to appear, then compares `WindowRect()`s: `beside.x` should equal `main.right()`, with equal `y` and `height`. It then clicks "读取数据" and waits until the operation succeeds and the `QPlainTextEdit` in the monitor contains "成功". It finishes with a screenshot and `Quit(0)`, expects five steps done, and expects `Run()` to return 0.

Two things outside this file have to move with it. First, the offscreen platform's default screen is 800 x 600, which probably leaves no room for two windows side by side. Placement could then be clamped, and the rectangle check would fail for reasons that have nothing to do with the app. So the test environment writes an offscreen config describing a 1920 x 1080 screen, and falls back to plain offscreen if it cannot write the file. Second, `QtHost::MoveWindow` currently moves the top-level window before resizing its client area. I swap the order so the move comes last. My guess is that a resize after the move can shift the window's position, which would make the x and y checks flaky.

The test should pin down the exact side-by-side geometry, not just that the monitor appeared. It should also check that the password gate accepts a non-ASCII password typed through the line edit, and that a real read is logged in the monitor. The script step count guards against the script silently stalling on a modal dialog again.